At program exit, images and fonts held in global variables free their textures during static destruction, and the rendering backend may already be destroyed by then. Textures created under one backend can also be handed to a different backend after a switch. Exit should be clean, and stale texture ids should never reach the wrong backend.

The backend is held in a static std::unique_ptr. Its destructor runs during static destruction, and the order relative to globals in other translation units is not fixed. So a global image or font that releases its texture in its destructor can reach CurrentBackend() after the backend object is gone. I considered ordering tricks, but the simplest fix is a raw pointer that is never freed at exit. UseBackend still closes the display and deletes the old backend on an explicit switch. The factories keep returning unique_ptr, so I take ownership with release().

There is a second problem. An object created before a switch holds texture ids that mean nothing to the new backend. I add a generation counter, bumped on every switch and exposed through BackendGeneration(). Texture holders should record the generation when they create a texture and skip the release if it has changed. That code lives elsewhere and still needs updating. Tests should pin two things: switching backends increments the generation, and destroying an image after a switch does not call the new backend with the old id.